The refusal tests for the result-document reader carry a check that a tree loaded by the caller reads the same as its text. That concern belongs with the program-level tests, the ones under tests/output and tests/app, which is where the caller hands over a loaded tree. The refusal suite should cover only why a document is refused, and its opening comment should say where the loaded-tree case is covered instead.

Today the refusal file ends with LoadedTreeReadsAsItsText. For three sample documents it parses the text, loads the same text into an SDOMXMLWrapper, passes it in through UseLoadedDocument, and compares test count, total frequency and the sizes of the hypothesis-test and field-distribution lists. That is a comparison of two entry paths, not a refusal. It also only checks counts and sizes, so it pins down much less than a run of the program does. I am dropping it and rewriting the header comment so the parenthetical points to tests/output and tests/app as the place where a caller-loaded tree is read. That way nobody concludes the path has gone untested. I still need to look at those suites to make sure they actually go through the loaded-tree path, rather than taking the comment on trust.

The generic-tables file gets the same trim. AttributeForms and SimpleTableConversionReplacesTheTarget exercise helper internals directly, including CFAssertionError throws on null input. Once they go, the CFAssert and SDOMXMLIterator includes have no other users there, so they go too. SDOMXMLWrapper stays because other tests still use it. The refusal tests that remain still pin down that the reader's message matches the shared rules, and that an empty or malformed document gives a non-empty error.